The test helpers can only drive the simulator from the build tree. They can only run a tool with the test's own environment and working directory, and all they report is pass/fail plus standard output. That is not enough to test installed programs, such as checking that talvex-sim and talvex-walk answer --version. It is also not enough to check how a tool exits on bad input. Tests need to start an installed simulator, run tools in a chosen environment and directory, and see the real exit code and standard error.

Right now SimProcess always starts BuildPath("sim/talvex-sim"). RunTool runs a program with the inherited environment and the current directory. It folds the result into a single ok flag, which is true only when the process started, finished inside the timeout, exited normally and returned 0. It returns only stdout. With that, a test cannot tell exit code 1 from exit code 2, cannot read stderr, cannot point at an installed binary, and cannot isolate the environment or the working directory.

I'll give SimProcess an optional program path that defaults to empty, and fall back to the build-tree path when it is empty, so existing callers don't change. For running tools I'll add RunToolIn, which returns a small struct holding the exit code, stdout and stderr, and takes an environment and a working directory. An empty environment means the test's own, and an empty directory means it is left unset. RunTool then becomes a thin wrapper around it: ok is set when the exit code is 0, and it returns stdout decoded as UTF-8. This keeps one copy of the start, wait and kill logic instead of two. The exit code defaults to -1 and is filled in only for a normal exit that finished in time. A crash, a timeout or a failure to start therefore reads as -1, and RunTool's meaning of ok stays the same. The 15000 ms default carries over.

Tests should pin down the following: --version output and exit 0 for both tools; exit code 2 with a message on stderr for a bad argument; an environment and directory that really are applied; and a timeout that reports -1.